The Google Calendar export can leave the student's account messy. When a connection drops after Google has already carried out an insert, the retried request can create a duplicate event or a second dedicated calendar. Events for assignments that are no longer exported stay in the calendar. Disconnecting leaves everything the app wrote behind. One failed write, or one unreadable personal calendar, sinks the whole run. Sync should be safe to repeat, clean up after itself, report partial failures instead of failing outright, and let the student remove what the app wrote.

Today `syncAssignments` returns `GoogleResult<int>`, the number of events written, so a run either succeeds or fails as a whole. `writeEvent` simply updates when the map has an event id and calls `createEvent` otherwise. Each insert gets whatever id Google assigns. `ensureCalendar` finds or makes the dedicated calendar. `fetchPersonalEvents` returns one flat list of `ExternalCalendarEvent`, so a single bad calendar ruins the whole import. Nothing deletes a calendar, and nothing removes the app's events when the student disconnects.

The duplicates come from the network layer. If a connection closes after Google carried out an insert, the request is sent again, and with server-chosen ids the second send is a new event. The extended property helps a later run find its events, but it does not stop the second copy from being made. My fix is to choose the id myself in `eventIdFor`: a base32hex encoding of the first 128 bits of a SHA-256 digest over the school and the assignment id, behind a fixed prefix. The school comes from `currentSchool()`, the lowercased base URL. A repeated insert is then refused as a duplicate. I also considered searching by extended property before every insert, but that costs a read per write and still races with the retry.

A deterministic id creates two edge cases. An id that is already taken is either the event itself, which I update, or a deleted event that keeps the id; for that case a `generation` suffix moves on to the next id. `insertAssignmentEvent` replaces `writeEvent` to handle this, and `writeAssignmentEvent` now takes the school. Calendars cannot get deterministic ids, so a lost insert there can still make an extra calendar. To cover that, `chooseCalendar` lists the calendars again after an insert. `settleCalendars` keeps the one whose id the app stored, and the empty extras the app made are deleted through the new `deleteCalendar`. `isMadeByApp` recognises the app's calendars by their trimmed description. `findCalendar` is the same lookup without creating anything. The removal paths need it, because making a calendar just to empty it would be wrong. `rememberCalendar` stores the chosen id in the defaults store.

For reporting, `syncAssignments` returns a `SyncOutcome` with `synced` and `failed` counts. It fails outright only when it cannot start or on its fifth failed write, so a few bad writes no longer throw away the rest, and the next run retries them. It also removes the events of every other assignment in the dedicated calendar, but only when the assignment list is non-empty, so an empty list from a failed fetch never wipes the calendar. `removeWrittenEvents` deletes every calendar the app made and only the app's own events from a calendar it used without making. `fetchPersonalEvents` now returns one `CalendarRead` per calendar in Google's order, and fails only when the calendar list itself cannot be read. That type lives in `CalendarManagerState.h`, so I include it.

Elsewhere, the manager needs a failed-event count and a disconnect flow that calls the removal. The 403 log should stop calling a rate limit a scope problem. The description should only include a web-address link.

Tests should pin down that `eventIdFor` is stable for the same school and assignment, differs between schools, uses only `0`–`9` and `a`–`v` after the prefix, and appends the generation only when it is above zero. They should check `isMadeByApp` with surrounding whitespace, that an empty assignment list removes nothing, and that the sync counts and the five-failure stop behave as described.